Several GUI test files each carry a private copy of the same helper that counts pixels of a given colour inside a rectangle. The copies already differ slightly, for example in the colour parameter type. This test should use the one shared version so the counting rule lives in a single place.

This test file defines its own CountColour in the anonymous namespace. It takes a QRgb, clamps the rectangle to the image by hand with std::max and std::min, and compares the low 24 bits. The shared support code in korvex::gui::test now offers a CountColour that takes a QColor and clips with area.intersected(image.rect()). It counts the same pixels for any rectangle, including ones that reach past the image edge. The diagram and screenshot tests are dropping their copies for it, so I drop this one too and add a using-directive for korvex::gui::test.

Keeping a local copy would shadow or clash with the shared one, so deleting it is cleaner than renaming it. Callers here pass QRgb values. QColor has a non-explicit constructor from QRgb, so those calls should still compile. The comparison uses colour.rgb() masked to 0xFFFFFF, so the alpha byte is still ignored. I still need to check that this file includes the support header. Its existing pixel-count assertions should pass unchanged.